A front end learns how an image operation ended and how far along it is, but not when it begins. It also never learns which image it works with: the file read, whether that file came from one of the window's fixed paths, or the bytes themselves. A front end that records or checks what goes to a unit needs this as the operation starts. For an MCU update, the image is read again at the bootloader banner, and those later bytes are the ones the MCU actually gets, so that re-read matters too.

At present WindowServices has OperationEnded and ProgressChanged as the only notifications about an operation. The window runs nine kinds of image operation (FPGA, data flash, NAND, MCU and input board), and none of them tells the front end its start. So the front end cannot tie a result back to the file or bytes that went out. I plan a no-op virtual OperationStarted with an OperationStart record. The record carries the operation kind, port number, optional device type (the input board's request names none), the input board number, the image file path, a fixedImage flag, a span over the bytes and a reread flag. A default empty body keeps existing front ends compiling. I need an ImageOperation enum because device type alone cannot tell generator FPGA from generator data flash.

The bytes are a span rather than a copy because the dialog already holds them. The span is valid only during the call, and the comment has to say so. For MCU images the front end wants the file as read, before parsing. The flattened buffer is what gets sent, so the dialog has to keep the raw file bytes until it raises the event and then drop them. The span also has to stay inside both m_imageSize and the buffer's size.

For the dialog's FPGA, data flash and NAND uploads, the event goes out only after the first block or bulk frame is queued. For an MCU update it goes out once at the request and again with reread at the banner. A test should pin down one start before each end, the reread on MCU updates, the fixedImage flag for fixed paths versus chosen files, and a device type that stays empty for input boards.